When a Hunspell dictionary is given, the dictionary builder drops every corpus line that contains any word that neither the word lists nor Hunspell know. Names and technical terms like "Debian" or "systemd" therefore never reach the dictionary, and whole sentences around them are lost. The aim of the filter is only to keep typos out. Wanted: words that are frequent across sources and are not slips of a common word should be admitted. Other unknown words should cost only themselves, not the whole line. There should also be a way to review which unknown words were admitted or rejected and why, so the thresholds can be tuned.

Today, with --hunspell, the main loop calls filter.Accepts(line) on each corpus line. When that fails, the line is counted in nDropped and skipped, and the report is "N of M lines kept, K dropped". This is too blunt. A single occurrence of a project name throws away a sentence full of good word pairs. And any name or term outside Hunspell can never become a dictionary word at all, even one used hundreds of times across several sources.

A typo looks different from a name. It is rare, usually limited to one source, and one slip away from a common word: swapped letters, a doubled letter, or a letter missing. A name is frequent and spread across sources. So the filter needs corpus-wide counts before it can decide anything, which means two passes. In the first pass I read every corpus file and call filter.Count(line, i) with the file index as the source. Then I call filter.Admit() and print how many words it admitted. In the second pass I reread the files and call filter.Split(line), which cuts at words that were not admitted and returns the remaining pieces. Cutting, rather than replacing the word or joining its neighbours, keeps any word pair from spanning the gap. Reading each file twice costs some I/O, but it keeps memory flat, and the build is offline anyway. The thresholds and the slip tests belong in the corpus filter itself. This driver only sequences the calls. The --unknown-words LIST option writes the counted unknown words with their verdicts, so the defaults can be checked against real sources. It only makes sense with --hunspell, and the usage text says so.

There is an ordering catch with display forms. forms.AddLine has to see the whole original line, because a cut piece would start with a word that looks like a sentence start and would wrongly vote for its capitalised form. So AddLine moves ahead of the split and now runs for every line, with or without a checker. Without --hunspell nothing else changes: each line goes into corpus whole. For the report I count a line as cut when Split returns anything other than one piece of the same length. I also sum the pieces and print lines, cut lines and pieces for each file. A line made up entirely of rejected words yields zero pieces, and that still counts as cut.

A second issue shows up in the merge loop. Words found in the word list were left exactly as the corpus spelled them. When the list holds several spellings of the same lower-case word, I want the corpus token mapped to one of the list's own spellings. So before words moves into the writer, I build a map from each lower-cased word to its list spellings and pass the matching entry to forms.ChooseListed. The map has to be built before the move, since words is empty afterwards.

Edge cases: source indices above 63 share the last bit of the source mask inside Count. Weighted lines are written several times in a row, so consecutive identical lines from one source must count only once. The filter handles that, and the tests pin it down. If writing the unknown-words list fails, the build aborts with an error rather than continuing silently.

Tests belong with the filter. They should cover admission by spread and by count in a single source. They should also cover rejection of swapped, doubled and missing-letter slips, and of the old ß spelling when the ss form is known, and that repeated lines count once. For Split, the tests check pieces around rejected words, lines reduced to nothing, and pieces of punctuation only being discarded. A display-forms test should fix how case is kept past the first letter at a sentence start.